The main window still behaves unlike the program it replaces in several small ways. Hovering a menu item wipes the status message, and a long message can widen the window. Menu items such as the View entries show check marks that mean nothing. Draw Cube does not redraw the polytope. Save As asks about the name as typed rather than the file it will actually write. The conjugating-matrix label is clipped. The Compute button does not turn red while computing. The Data window's text does not follow its size. Each of these should match the original, and tests should hold it there.

The test helper Status() reads statusBar()->currentMessage(). That is exactly what a QAction replaces when a menu calls showStatusText for the item under the pointer, even with an empty tip, so an error such as "No complete vector of 4 integers could be read" vanishes as soon as the user opens a menu. The status text has to live somewhere menus cannot reach. I will let the view report it through a StatusText() on MainView, empty by default, and have the tests read that. The same test should show that a 4000-character message leaves the window's width and minimumSizeHint alone, because a label that sizes itself to its text would push the window wider.

Menu marks come next. Today the View-data item is checkable, and closing the Data window unchecks it through an onClosed hook set up in ConnectWindows. In the original, only the six input kinds carry a mark, along with the two sort options. The kinds belong in one exclusive QActionGroup so that clicking the current kind again keeps its mark. ViewDataWindow1 and DrawInCube1 become plain items, so the onClosed hook and ConnectWindows go away. The old test that expected the mark to clear turns into one that only checks that the closed windows come back from the menus. The menu test walks every item on the menu bar, so any stray checkable item gets caught.

The picture path is the largest piece. DrawPolytope returned a bool, and the form drew on its own. I would rather have a render surface draw into a target and the view simply show the result. That lets SetDrawCube redraw a polytope that is already drawn, and lets model.pictureCopy stay the clean picture. PictureBox gets a setter that replaces its buffer and clears the notice and texts. For the test I use an octahedron. The centre pixel must not be black and the corner must be. The buffer must equal pictureCopy. Toggling the cube must tint more previously black background pixels than a tenth of the whole picture, and toggling it off must restore the exact plain image. A later Compute must draw with the cube while the item reads "Hide Cube". Ctrl+R must also blacken the centre again.

For Save As, the question must be about the path actually written. Typing "cube" when cube.g!s exists asks about cube.g!s. Typing "plain" writes plain.g!s and asks nothing, even though a file named just "plain" exists. The dialogs interface therefore gains a kind carrying the extension and a separate AskReplace. The scripted dialogs record both. A table of four cases checks the prompts, the saved flag and the file contents on disk. Captions get a test of their own: they must be exactly "Polyhedral cones", "Data", "Manual", "Edges Graph" and "Confirm", because a display name set on the application would be appended on X11. An opened project shows its full path, and after Save As it shows the bare name.

The conjugating label is drawn in Georgia and may be too wide for the installed font. I will narrow the stretch of the common font in 2% steps, down to no less than 50%, until both lines end before ConjEdit's x. That keeps the positions at y 34 and 49 and keeps one font across both lines. The ConjEdit field is emptied when no conjugation applies: the identity, a singular matrix or an unreadable matrix. It keeps its text when the matrix is invertible, and also when a bad base point fails the run first. model.texts.conj must agree with the field in each case.

The remaining items are smaller. The button is navy at rest and red while showing "Stop". The Data memo covers the window plus one pixel of height, clamped between 600 x 500 and 1300 x 800. The initial editor text and the default word length move into the model's start-up texts, with CRLF line endings there, so the form should no longer set them itself.